Saving a program can quietly replace a copy that someone else changed or deleted on the server since it was read, and the replaced text is gone for good. When the connection drops, every later save fails until the editor is restarted. Before a save writes, the editor should compare the server copy without popping dialogs, and tell "deleted on the server" apart from "could not be read". It should log in again after a lost connection and keep the replaced copies locally, as many per program as Options\LocalHistory says (20 when unset).

Today modGeneral sends every dialog straight to the `prompt_` reference it was built with, while its `prompt()` override, which the database sessions reach through the reporter interface, also returns that same reference. `ShowError` and `ShowLoginFailure` put up a message and keep nothing. So the only thing a read leaves behind is a dialog the user has already seen and a program text with `ok` false. The checks around a save cannot use that. They must read the server's copy without disturbing the user, and they need to know why a read failed.

The save checks need two things: a read with no dialogs, and the error number behind a failure. For the first, I plan to make `prompt()` return `*active_`, a pointer that starts at `&prompt_`, and to switch every direct `prompt_.Message` call in this class over to `prompt()`. A read can then swap in a capturing prompt for its duration. I could instead thread a "quiet" flag through `ReadProgram` and into each database session, but every report already goes through `prompt()`. Swapping the prompt covers all paths, including ones I have not traced. For the error number, `ShowError` and `ShowLoginFailure` will call a new `NoteError`, which records `lastError_`. After the read I compare it with `zelrpc::kRecordNotFound` and `kQuenItemMissing` to report "missing" rather than "failed".

The capturing prompt joins the texts of the messages it receives with "; ", which gives the "why" of a failed read. It answers as the unattended prompt does, with the escape button, by delegating to an `UnattendedPrompt` that writes to /dev/null. `Input` returns an empty string. If nothing was captured, the reason falls back to "the server did not answer". `lastError_` is reset before the read, so an old error can't turn a failure into "missing". The previous prompt is restored afterwards rather than being reset to `prompt_`, so nesting works. `ReadProgram` throwing would leave the capture prompt installed, so I should check that it never throws. I also need to see how `UnattendedPrompt` handles a null stream if /dev/null won't open.

A lost connection leaves a session in `Sessions_` that no longer works, so every save fails against it. The fix is to drop the named session only when `IsActive()` is false, and to return whether one was dropped. An active session, or a name with no session, gives false. The document table can then select the connection and log in again.

The history limit comes from Options\LocalHistory. I parse it with `strtol` and fall back to `LocalHistory::kDefaultLimit` when the value is empty, has trailing junk, or lies outside 1 to 1000.

The header gains `active_`, `lastError_`, the `ServerCopy` struct, the history member and the recovery pointer. The document table gains the pieces that use them: the baseline kept at open and refreshed after a save, conflict resolution with Overwrite, Compare and Cancel, history keeping, and the relogin step.

Tests should pin down:
- A second editor's save over a changed copy asks first.
- Each answer does what it says.
- A peek shows no dialog.
- A deleted program reads as missing, not failed.
- A killed connection is reopened on the next save.
- A replaced copy lands in the history.
- The limit parsing rejects bad values.